The host-page cache refill code has the same slot-filing logic copied into both the unpaged and the paged refill paths. The two copies can drift apart. The goal is one shared way to record a translated RAM page in the read or write cache, with both paths behaving exactly as before.

Right now RefillPagedHostCache and RefillHostCache end the same way. Each has checked IsPlainRam and computed a host pointer into machine->ram. Then it takes the linear page number, picks a slot with page & (kHostCacheSize - 1), stores the tag and host pointer in either the write arrays or the read arrays depending on `write`, and returns the host pointer. I want that tail in one Cpu member, CacheHostPage(page, host, write), declared next to the refill functions. Both refills then just return its result.

The translation parts stay where they are, because the paged and unpaged paths differ there. Only the filing step is shared. The nullptr early returns are untouched, so a page that fails the checks still leaves the cache unchanged. Picking the arrays with a conditional keeps the read and write caches separate, as before. A test should confirm that after a read or write refill, paged and unpaged, the right slot's tag and host pointer are set and the other cache is left alone.